The nomogram readings, meaning the frequency a diameter gives or the diameter a frequency gives at a given bar Value on the upper or lower nomogram, are written out in full in more than one place: in Search::antennaAt and in the reach calculations. Each should be defined once, so the copies cannot drift apart and a fix to one is not missed in another.

Search::antennaAt, for the Diameter and Frequency kinds, works out the other quantity inline. For example, it reads LowerFrequency at bars::lowerDiameterLeft(bar) plus LowerDiameter.position(g) minus LowerFrequencyLeft, and it writes a mirror expression for each of the four nomogram/quantity pairs. frequenciesWith and diametersWith have the same four expressions as lambdas. The offsets differ subtly between upper and lower, because on one nomogram the bar moves the frequency strip and on the other it moves the diameter strip. That makes a sign slip in one copy easy to miss.

I plan to declare four free functions next to exactValues and have antennaAt and both reach lambdas call them. Each takes the known quantity and the bar Value. The arguments and their order must keep each formula exactly as it is. A test should compare antennaAt against frequenciesWith/diametersWith at a few bars, for both lower_ settings. Ideally it should also check that these readings agree with exactValues round trips.